The levels report's HTML output is awkward to read and to maintain. Each table row comes out as one very long line, and every table's caption and column heads are hand-written as single long strings. Which heads count as numeric is buried in repeated markup, so editing a column means hunting through escaped HTML. The "measured with" note also tells readers to run with `--plot chart.png`, which no longer matches how the chart reaches the page. I want short, readable lines in the generated page, column heads that are easy to edit, and a note that gives the real command with the chart placed after it.

Right now `htmlReport` builds each of its four tables the same way. It appends one long string holding the `table` tag, the caption, and a `thead` where every numeric column repeats `<th class="num">`. It then appends rows built from `cell`, `numberCell` and `figureCell`, and closes with the literal `</tbody>\n</table>\n`. Each cell is glued straight onto the last, so a whole row lands on one line of the page. That is hard to read when the page is diffed or reviewed. The header literals are also split across source lines at arbitrary points, in the middle of tags, which makes adding or renaming a column error-prone.

For the row lines, the least intrusive fix is to have each cell helper start its output with a newline. Every `<td>` then sits on its own line, and none of the row-building loops need to change. Newlines between `td` elements are just whitespace text inside a `tr`, so the rendered tables look the same. I add a comment on `cell` saying why, so nobody later strips the newline as stray.

For the heads, I want a single helper that takes the caption and a list of column names. I considered passing pairs of name and numeric flag, or a separate list of numeric indices. A leading `#` on the name is shorter and keeps each column's kind right next to its text. None of the real head texts begin with `#`, so the marker cannot be misread. The helper emits the same `levels` table class, caption, `thead` and opening `tbody` as before, one `th` per line, and strips the marker from numeric heads. An `std::initializer_list<std::string>` lets each call site write a braced list, which needs `<initializer_list>` included. The closing markup becomes one shared constant, so all four tables close identically. The Poker Dice caption still splices in `pokerdice::defaultBet`, and that works because the caption is an ordinary string argument.

On edge cases, an empty head would make `h[0]` read the terminating null. That is defined for `std::string` and simply yields a plain head. A bare `#` would give an empty numeric head. Neither occurs in practice. Shut The Box has two columns both named "Exactly", and a list-based helper handles duplicates without trouble. I keep the column order and texts exactly as they are today, so the data-figure keys and cell counts per row still line up with the heads.

The made-by note changes too. It should show the command as ending in `--html` and drop `--plot chart.png`. After the paragraph comes the marker where the chart goes, followed by a newline. That marker is defined alongside the chart code, which probably now builds its picture from the figure cells rather than from a separately plotted file. I still need to check that whatever fills that place agrees with this exact text. The note's own text is also broken before the thread remark, so it too stays short.

A test should render each game's report and check a few things. There should be exactly one `<th class="num">` per numeric column, and no `#` should appear in any heading. Every `<td` should start a line. Each table should end with `</tbody>\n</table>\n`. The made-by paragraph should contain `--html</code>`, should not mention `--plot`, and should be followed by the chart marker on its own line.